The ring dial (dial type 'r') still has no construction. Selecting it opens a drawing window that says "Ringsonnenuhr – noch keine Konstruktion" / "Ring Dial – no construction yet". Save and print stay unavailable for it, unlike the other dial types. Users should be able to construct, save and print a ring dial like any other supported type. It does not need to offer the coordinate list.

Today the drawing-window tests treat 'r' as the one dial type that is not usable. In SaveAndPrintNeedAConstructionOfTheDialType its case entry has usable false. TheMainWindowsPrintCommandPrintsTheDrawingOnce uses 'r' as the example of a dial type without a construction, for which "Drucken" must be disabled. LettersWithoutAConstructionSaySoOnTheCanvas expects the German and English "no construction yet" captions for it. Once the ring dial gets a real construction and a plot-file routine, all three expectations are wrong. Most of that work is in the dial-specific code, which I still need to check: the construction routine, its registration, and wiring it into save and print.

For the tests, I flip the 'r' case to usable true and keep list false, since the ring dial has no coordinate list. I drop the two 'r' rows from the caption test, which leaves the Habermel altitude dial rows covering that message. The print test still needs some type without a construction, so I switch it to 'w'. That assumes 'w' is a valid dial type code that still has no construction, which I need to confirm before relying on it. The changed tests should then pin down three things: 'r' can be saved and printed, it offers no coordinate list, and printing stays disabled for a type that has no construction.